The source doesn't match the project's formatter. In this test file, the RegisterWindows.h header sits first in its own block instead of sorted with the other project includes. Short functions are still wrapped across lines, and some initializer lists are broken at a narrower width than the configured line limit. Running the formatter produces churn, and reviews fill with whitespace noise. The file should come out of the formatter unchanged, with no change to behaviour.

The other edits going in at the same time look like one formatting pass under a wider column limit. Short bodies get joined onto one line, as with WordAsFloat and GetCommand. Long expressions are re-broken, as with shaderHandle, the [CHANGER] sscanf condition and the HighScore tables. Includes are regrouped so that a file's own header comes first, then standard headers, then other project headers, as in the command registry file. In this test, that means RegisterWindows.h moves into the sorted block of engine headers, just after ModelWindow.h. RowOf collapses to a single line, and the live vector of windows re-wraps so more entries fit on the first line.

This has to stay purely mechanical. I'm not renaming anything, reordering logic or touching assertions, so that review only has to confirm that nothing but whitespace and include position changed. Moving the include changes which header is parsed first. That is the one real risk, because a header that isn't self-contained would be exposed, so the build needs checking. The check that matters is that the existing RegisterWindows tests still compile and pass as they are, and that running the formatter again leaves the file alone.